When a game result cannot be saved because the settings file cannot be written (for example, a full disk), the win/loss counts in memory and on disk drift apart, and nothing retries the save later. Refused results should be kept, written with the next successful write or at program exit, and counted exactly once.

StoreGameResult today handles only the current player and a single outcome. Inside the store.Update callback it copies the file's counts into the list entry and calls CountGameResult on `list` itself. If the write then fails with SettingsError, the list in memory has already changed while the file has not, so retrying the same game would count it twice. I plan to count on a copy and hand it back to `list` only after Update returns, so a failed write leaves `list` as it was. I will document that in the header.

Results kept across a failure can span several games, and the current player may change in between. So I need a call that stores several results at once, each tagged with the player's name. Each result also needs a flag saying whether the in-memory counts already hold it. For a player the file has, I take the file's counts once and add every result on top. For a player the file lacks, I keep the counts held here and add only the results not yet counted. A name no longer in the list is skipped. If any player is missing from the file, the whole list is written. StoreGameResult becomes the one-result case.

Tests should pin down three things. A refused write must leave `list` unchanged. A later write must give the mixed stored and unstored players the right counts. The UI must keep refused results and write them with the next write or at close.